Several test fixtures write an INI settings file into the test home folder. Each one repeats the same open, write and close steps inline. Each also does its own checking, or none. The setup should be shared so that every failed write stops the test loudly and in the same way, and so that test setup stays short.

Right now TestSettingsPage::init builds a QFile on settingsPath(). It checks open() with QVERIFY, writes the [Judge] section, and closes the file. It never checks how many bytes were written, so a short write would go unnoticed. TestFormmain repeats the same pattern against m_folders->homeFile("kestrow.ini"). That duplication is the need: the same chunk of IO code sits in each test's init with slightly different error handling.

I'm putting a writeHomeFile(relative, bytes) on TestFolders. TestFolders already owns homeFile() and the home path, so it fits there better than in each fixture. It returns the path. If open fails, or if the write comes back short of bytes.size(), it calls qFatal instead of QVERIFY. That works even in non-void helpers and stops setup outright. The settings content stays the same, and TGlobal is still built on settingsPath(), which has to resolve to the same kestrow.ini file. The existing settings page tests should pass unchanged.